A build writes straight over any file standing in the output folder at the name of one of its own files, even when this program never made that file. One example is a symbolic link someone planted there. The user's own data can be lost without warning. Such files should be left as they are, and the write of that one file should fail. At the end of the run the user should be told which names were in the way.

Today a Batch only informs its watcher. The watcher returns void, and noteComing returns nothing, so beginTemp calls noteComing on each open batch under batchMutex and then goes on to mkostemp. The journal's watcher can log a coming line, but it cannot stop the write. The point where a refusal belongs is the Coming step. It happens before the temporary file exists, so refusing there leaves what stands at the name exactly as it was. I want the watcher to return a QString: empty lets the write go on, and anything else is the reason the write fails. noteComing passes that back, and beginTemp puts it into error and returns -1. I prefer this to a separate check in the journal before each write, because the writer already calls this hook under its lock for every file the batch covers.

The journal side then needs state: the list as the run found it, the names already written, and the names refused. It decides through a mayReplace rule. A missing name is fine, a listed name is fine, and a name that was only announced by a killed run is fine only when its state has changed since. Refusing the second write of a name the run itself just wrote would be wrong, so written names are exempt. Callers must show the refusals after journal.end. A test should plant links at every output name and check that they are neither followed nor replaced, and that one message names five and counts the rest.